The rule for splitting a position range into whole magnitude blocks plus loose positions at each end is copied into three searches. Each copy also finds the first trailing position through a tree-dependent helper, though that position follows from the block number alone. I want one shared definition so the searches cannot drift apart. Separately, `near_cells` quietly reuses its previous result when the event and limit match. It should always build the cells, and the search that holds the result should decide when to ask again.

In `range_max_mag`, as in the similar loops in two other searches, the whole blocks come from `(first + MAG_BLOCK - 1) / MAG_BLOCK` and `(last + 1) / MAG_BLOCK - 1`. Positions before `block_first(b_lo)` are walked one by one, and so are positions after `block_last(t, b_hi)`. `block_last` clamps to `t.positions`, which is why it needs the tree. That clamp never matters here: b_hi is the last block that ends at or before `last + 1`, so `(b_hi + 1) * MAG_BLOCK` is at most `last + 1`. Provided `last` is below the tree's positions, the start of the trailing walk is just `block_first(b_hi + 1)`. I'll put the pair into a small struct returned by one inline function next to `block_first`, and have all three callers use it. When lo > hi there are no whole blocks and the whole range goes one by one, exactly as now. The leaf indices `b.lo + size` and `b.hi + size + 1` stay as they are.

For `near_cells`, the early return compares `nc.center` and `nc.limit_km`, with a NaN check so that a NaN limit matches a NaN limit. That hides a cache inside a function whose job is to build the cells. I'll drop the check so every call rebuilds them, and reword the header comment so the reuse rule sits with the search. Every caller still needs a look, to make sure it skips the call itself when the event and limit are unchanged, NaN limit included. Otherwise it does redundant work, though it stays correct.

Tests should cover ranges shorter than a block, ranges starting or ending exactly on a block boundary, and a range ending at the last position. In each case the tree answer should equal a plain scan. NaN magnitudes should still be skipped.